`info` on an MP3 file shows only a fixed set of ID3v2 fields. ReplayGain and other user texts, comments, links and any other text frames stay hidden. It should list every ID3v2 text frame, and name the tag's version. A damaged tag should produce a warning while the rest of the file is still shown.

Today TMp3TagInfo carries only the fixed name/value pairs for ID3v1 and ID3v2, plus flags for whether each tag is present and whether the ID3v2 tag is 2.3. Anything outside that fixed set, such as TXXX user texts like REPLAYGAIN_TRACK_GAIN, never reaches the CLI. I add a TId3v2FrameList member beside the existing fields. ReadMp3TagInfo fills it from the file it already has open, and I pull the list from its own header. I keep the existing pairs rather than replacing them, so current output keeps its shape. The list records whether a tag is present, its version and a problem text, so a damaged tag does not make the whole read fail.

The CLI needs to print the frames. In JSON it gives one value as a string and several as an array. The warning is emitted without failing. Tests should build 2.2, 2.3 and 2.4 tags byte by byte. They should check UTF-16 user texts, repeated keys gathering their values, pictures being left out, overrunning frames, lying sizes, and that the file's bytes stay unchanged.